The deviation rows shown for a counter function are trimmed in two places by two separate rules: the analysis window blanks all but the time deviation for time-only functions, and the count output does its own filtering. The two should share one rule and stay in agreement.

Today `ShowStatistics` builds `DeviationTable(record)` and, when `DeviationsOf(function)` is TimeOnly, overwrites each row so that only `Tau` and `Tdev` remain. The count output works differently. `Compute` skips the table for None. `AppendTable` returns early for None and masks adev, oadev, mdev and their errors unless `Shown` is Allan. Both places express the same rule, but it is written twice and could drift. The phase-record comment says None yields no runs, so the window probably shows nothing for None already, but that depends on the record rather than on the function. I will move the rule next to `FunctionPhaseRecordOf`: Allan gives every row, TimeOnly gives tau and tdev only, and None gives an empty vector. The window and `Compute` will both call it. `AppendTable` can then print whatever optionals are present, with no checks on `Shown`.

While I am in the form, `AddFunctionReading` has only `Add` as its caller, so I will inline it and remove its declaration from the header. The header for the new helper needs `<vector>`. A test should check the helper for each of the three kinds: all columns for Allan, only `Tdev` for TimeOnly, and empty for None even when the record has runs.